Property sheets are missing three things that ordinary Win32 programs rely on. A program cannot take a page out of an open sheet. It cannot tell the sheet that changes are now permanent, which should disable Cancel and relabel OK as "Close". And it cannot run a sheet modelessly with PSH_MODELESS from its own message loop. Programs that call PropSheet_RemovePage, PropSheet_CancelToClose or PropSheet_IsDialogMessage, or that pass PSH_MODELESS, do not build or do not behave as they do on Windows. These calls should work as Windows programs expect.

Today the header declares PropertySheetW with no word on what it returns, and it defines a set of PSM_* codes, including PSM_GETTABCONTROL at WM_USER + 116 and PSM_GETCURRENTPAGEHWND at WM_USER + 118. It offers inline wrappers such as PropSheet_SetCurSel and PropSheet_AddPage. There is no code for PSM_ISDIALOGMESSAGE, which belongs at WM_USER + 117 between those two. There are also no wrappers for removing a page, for cancel-to-close, or for the dialog-message check. On the implementation side, on_command only ever ends a sheet with EndDialog, so a sheet can only ever be modal.

I am adding the missing message code and three wrappers with the Windows names and argument order: RemovePage takes the index and an optional page handle, and the page handle wins when it is given. PSM_REMOVEPAGE and PSM_CANCELTOCLOSE are probably already defined elsewhere in this header, and I need to confirm that. I send CancelToClose with PostMessageW rather than SendMessageW, as Windows does. A page can then call it while handling a notification, and the sheet is not re-entered in the middle of that notification.

I am also documenting the two meanings of the PropertySheetW return value. A modal sheet returns 1 when something was applied, 0 otherwise, and -1 on error. A modeless sheet returns its window at once. After OK or Cancel it stays alive, but PSM_GETCURRENTPAGEHWND answers nullptr, which is how the program knows to destroy it.

The sheet side needs several changes to support this. There is an end_sheet step that either calls EndDialog or marks the sheet as ended. A modeless sheet copies its header, bounded by dwSize, because the caller's header may not outlive the call, and it frees its state at WM_NCDESTROY. PSM_ISDIALOGMESSAGE forwards to IsDialogMessageW on the frame.

There are edge cases to handle. Escape and the close box both arrive as IDCANCEL, so while Cancel is disabled they must do nothing. Removing the current page moves to the page now at that index, or to the last page when the removed page was last. Removing a page that was marked changed must refresh the Apply button.

The tests should pin down the following. After removing page 0 of two, the tab count is 1 and the second page is current, Apply is disabled, and the second page's PSPCB_RELEASE callback is the last to fire. After cancel-to-close, OK reads "Close", Cancel is disabled, Escape is ignored, and OK returns 1 after a PSN_APPLY. A modeless sheet is visible and returned at once, handles Return through the program's own loop, reports a null current page afterwards, and can then be destroyed.